When I look up an English word that has its own record, such as "saw", the record is shown, but nothing tells me that its lemma ("see") has a record too. I have to look the lemma up separately to learn its meaning. The look-up should still show the word's own record. It should also report the lemma and that lemma's meaning, so the status bar can say "Also see: …".

Today `lookUpEnglish` returns `{true, db.getWord()}` as soon as the lowered word, or the word as written, is stored. In that case it never consults `lemmas.lemmasOf`. The caller in MainForm only checks `found`, calls `showRecord()` and clears the status bar. I plan to widen `EnglishLookUp` with a `lemma` and a `lemmaMeaning`. In the own-record branch I first capture the key. Then I walk the lemmas and take the first one `hasStored` finds, decoding its meaning from `db.storedData()` and discarding its synonyms. The other returns just pass empty values for the new fields.

The catch is the cursor. `hasStored` on the lemma leaves the database positioned on the lemma's record, and `showRecord()` probably shows whatever record is current. So when a lemma was found, I re-seek with `getStoredRec(encodeKey(own.key))`. If that fails I return not-found rather than show the wrong record. I should also check whether `lemmasOf` can yield the word itself, which would report a word as its own lemma. The caller then shows "Also %1: %2" when a lemma is set. The test should pin down that with both "saw" and "see" stored, the key found is still "saw", never the lemma.